Super+Escape ends a running view, and it ends the wait of a view started with --wait. It does nothing while the program waits for the user's click on a window, or while the program shows its error box. The only ways out there are zrv5-exit or finishing the click. One key should leave the program at every stage before the view runs, so that a user who changes their mind, or meets an error, always has the same way out. A key grab that another client already holds must not stop or break the wait.

Today Super+Escape is grabbed on the root in only one place: the start code for views named on the command line. It keeps its own escape key code, a keys_grabbed flag and a grab_exit_key routine. It takes the key while --active or --wait waits and gives it back in end_wait. The ordinary wait for a click has no such grab. platform_set_capture returns at once for a window that is not the overlay, or for a scripted start. Otherwise it goes on to the pointer grab. In none of these paths is the key taken. Once the view runs, the companion takes the key itself.

I want one owner for the key, tied to the overlay's life rather than to the way the view was started. Putting the grab next to the pointer capture fits best. platform_set_capture is called for the overlay in both the interactive and the scripted case, so taking the key there covers both before the scripted early return. I split the old combined condition so that a non-overlay window still takes nothing. The key must be given back in platform_release_capture before the companion grabs it for the view, because otherwise two grabs would collide. It must also be given back in x11_overlay_destroyed, because the overlay can go without a release. With that in place the start code's own grab becomes redundant and comes out, along with its keysym include and its key fields. end_wait then only clears the due flag and destroys the overlay.

The grab is made for each combination of Caps Lock and Num Lock, since X counts them as modifiers. A grab refused with BadAccess is expected: the error handler should let it pass, and the wait goes on. The key code is looked up lazily on first use, and a held flag makes repeated calls harmless. I flush after the grab so that it takes effect while the loop sleeps. x11_is_exit_key only matches while the key is held, on a KeyPress of that code with Mod4 in the state. The event loop, and probably the error box's own loop, still need a look to call it and end the program there. The error box's loop also needs the shared timer helpers so that the key and timers keep working while the box is up.

Tests should pin down three things. Super+Escape ends a plain wait for the click. It ends a --wait wait, as before. After it, the pointer is free. The XTest key press helper belongs on the session so that both the companion tests and these tests can share it.